tavinor_imagegen only produces the separate images, so the only way to see the whole face as skin.xml puts it together is to build and open the plug-in. An image that skin.xml names but the generator never makes also goes unnoticed until then. I want the generator to compose the full face from skin.xml in several states, one PNG per state, with values taken from a parameter set. It should fail with a clear message when something is missing. Text drawn below the smallest allowed size should fail generation instead of passing silently. The build should also stop re-running the generator every time.

Right now `run` asks every `ImageSet` to produce into a `GeneratedFiles`, stops if that collected any errors, and then writes to `--out` and/or `--archive`. `GeneratedFiles::writeFile` skips a file whose bytes have not changed, so its time stamp stays the same. That suits the loose images, but not the archive. The build compares the archive's time against its inputs, so an archive left untouched still looks out of date, and the generator runs on every build. I'll add an `always` argument that defaults to false and pass true only for the archive. That way the loose files and the preview PNGs keep the "don't touch identical files" behaviour.

For the preview I'll add `--preview DIR` and an optional `--parameters FILE`. The parameters default to `resources/parameters.xml` under `TAVINOR_SOURCE_DIR`, so a plain run shows the source tree's values. The rendering lives in a separate `SkinPreview` unit that exposes the state names and a `render` that fills an error string. `run` stays a thin driver: for each state it renders, encodes a PNG, writes `skin-<state>.png` and prints the path. I render from the in-memory `files` rather than from the `--out` folder. The preview then checks exactly the set that gets embedded, and it works without `--out`. Because it runs after the error check, a run with generation errors never writes a preview. Any failure returns 1 and names the state. If only the PNG encode or the write fails, `error` may be empty, so the message can be thin. The rendering failures are the ones that matter, and those come with text.

Next I'll pull problems that happen during drawing into the same error path. `Fonts::fontOf` will record any height below `Fonts::smallest`, and `run` will add `Fonts::getErrors()` and `Drawing::getProblems()` to `files` before the check. What `Drawing` records still needs a look, but it probably follows the same pattern. Turning on the font check breaks the two logos, which use 10 px and 9 px captions. Those move to `Fonts::smallest`, with slightly less kerning so the text still fits its box.

On the edges: `--preview` and `--parameters` take a value just as the existing flags do, so a trailing flag with no value still falls through to usage. The preview folder is created if it is missing. A bad parameters path has to come back in the message, and that depends on `SkinPreview::render` putting the path into `error`.

The test should run with only `--preview` and expect exit code 0 and at least four `skin-*.png` files. Each file must be named in stdout and be 1200 wide and 540 + 16 high, which is the face plus the editor's status bar. No two files may have identical bytes, otherwise a state changes nothing. A second run with `--parameters` pointing at a missing `none.xml` should exit with 1 and mention that file name.